In the dispatch form, cancelling the origin lookup list wipes the Origen box, and the form reacts as if a blank origin had been chosen. Closing the list without choosing should leave the box's code and its description exactly as they were.

Today CmdConsultar_Click calls Def_QConsulta::ConsultaPorTabla on v_ta_origen. On cancel, that call hands back an empty string. The code still writes vb::Trim(valor) into the Origen field and then goes on through the TxtFields loop. So a cancelled list overwrites whatever code the user had with nothing, and probably lets the follow-up logic reset the description in LblDesc as well.

The smallest fix is to return before touching the field when the trimmed value is empty. That way neither the text nor anything the loop would trigger runs. Saving the old value and restoring it afterwards would still fire the follow-up logic, so an early return is the better choice. It also matches how the generic ConsultaCampo lookup is being made to treat a closed lookup. A value that is only spaces counts as cancelled too.

The existing ConsultaDeOrigen test expects an empty Origen after cancel, so it needs updating. It should check that the field keeps "BRA" and that LblDesc keeps its non-empty text.